The trend chart becomes hard to read once it shows more than a few lines. Lines get their colour from the chart theme, which repeats after five, so with a dozen or more traces several lines share a colour and can't be told apart. The legend also sits along the bottom, where many names crowd into a cramped strip, and the default window is small. Each of the up to 20 lines a chart may hold should have its own colour, and the legend should stay readable with that many entries.

Today, when `AddRows` finds that `history_.lines()` has more entries than the chart has series, it creates a `QLineSeries`, adds it to `chart_`, and attaches it to the time and value axes. It never sets a colour, so Qt Charts picks one from the theme palette. That palette cycles after five, so line six looks like line one, and so on. The legend is placed with `Qt::AlignBottom` and the dialog opens at 760 by 480. That is fine for a handful of series but not for the `TrendHistory::kMaxLines` that a chart can hold.

I'll add a fixed table of colours, sized by `TrendHistory::kMaxLines` so the compiler complains if the table ever lists more colours than that. It starts with ten strong colours and follows with ten lighter ones. Each new series gets its colour by its index `n` right after it is added to the chart, because adding a series is probably when the theme assigns its default colour. Picking colours by index means a line keeps the same colour on every redraw, since series are only ever appended. I choose a fixed palette over a generated one (hue stepping, for example) because twenty generated hues end up too close together to tell apart. The index is safe only if `history_.lines()` never grows past `kMaxLines`. That limit needs checking in the history code.

Next I'll move the legend to `Qt::AlignRight`, so entries stack one per line instead of wrapping across the bottom. The default size grows to 860 by 600 to make room for twenty entries. A test should fill a chart to the maximum number of lines and check that every series has a distinct colour that matches its index. It should also check that series keep their colours as more rows arrive.